The two row renderers on the models page, one for the regular list and one for the external list, each carry their own copy of the code that builds the model-name cell. That covers the logo and plain forms, the "Maker: " prefix and the closing of the row. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want the name cell and the end of the row built in one place for both lists. The HTML each list produces must stay exactly as it is today.

Today `ModelsPage::RowHtml` and `ModelsPage::RowHtmlExternal` both end the same way. Each branches on `settings_.showLogo`, writes a name cell, calls `AppendOptionalCells` and appends `</tr>\n`. The plain branch is identical in both: a `<td>` with a bold span around `row.name`. The logo branches differ only in their fixed markup. The regular row opens a centred div holding the provider logo from `ProviderLogoSrc(model)` and a second styled div, then closes with `</div></td>\n`. The external row opens a bare `<td>` and wraps only the name in a coloured bold span. Both put the prename and ": " in the same place, and only when the prename is non-empty.

The need is purely structural. The prename rule, the plain-cell markup and the row tail are written twice. The logo form is where the two rows really differ, and it has a fixed shape: an opening, the maker, a middle piece, the name, and an end. In the regular row the middle piece is empty and the opening already holds the name div. In the external row the middle piece is the span opener, because the maker text sits outside the span. Only those three strings vary, so I can pass them in and leave the ordering and the plain fallback to one helper in the anonymous namespace. The prename rule, return early on empty and otherwise append the text and ": ", gets its own small helper.

Another option is to give each row a callback that writes its own logo cell. That keeps more of the code in the callers and still duplicates the prename handling. A different option is to merge both rows into one function with a flag. That would also pull in the leading cells, and those differ a lot: different checkbox handlers and different line endings after the checkmark cell. Three strings is the smallest interface that covers both rows, and it leaves the leading cells alone.

One detail matters in the regular row. The logo opening calls `ProviderLogoSrc(model)`, and today that only runs when logos are shown. I'll build the opening string conditionally and pass an empty `QString` otherwise, so the lookup still happens only when it is needed. The helper ignores the three strings in the plain branch anyway. The external row passes literals, so its case is trivial. After the change the local `name` and `prename` references in both functions are unused and should go. The old comment above `AppendOptionalCells`, which described it as shared by both row forms, also stops pulling its weight, since the new helper's comment covers that sharing.

For edge cases, an empty prename must still produce no ": " in either row. It must also not shift the span in the external row: the span opener has to follow directly after `<td>` in that case. With logos off, both rows must produce the bold-span cell and nothing from the logo strings. Nothing else in the file should need to change. Other callers of `AppendOptionalCells` probably do not exist, but that is worth a quick search before removing its comment.

A test should pin the output byte for byte. Render a row with and without a prename, with `showLogo` on and off, through both `RowHtml` and `RowHtmlExternal`. Compare each against the strings the current code produces. In particular, check where ": " falls relative to the span in the external row. Also check that the regular row's logo cell still closes with `</div></td>` and that every row still ends with `</tr>`.